The line-parameters check in the batch writer keeps a local count of signal conductors under the name `signals`, which Qt reserves as a keyword macro. It breaks, or risks breaking, the build whenever that macro is in effect. The code should compile cleanly regardless, with unchanged behaviour and messages.

In `write`, when `wants_line_parameters(o)` holds, I count the signal conductors as the capacitance matrix's conductors minus the floating ones (if `r.edges` is set). If that count is zero, or `capacitance_left_out()` is true, I report either the "no signal conductor" message or the "at most %3" message and return `exit_usage`. The count is stored in a local called `signals`. This file uses Qt (`QStringLiteral`), and unless `QT_NO_KEYWORDS` is set, Qt probably defines `signals` as an access-specifier macro. Once any header that brings that macro in is included here, the declaration stops compiling.

I only rename the local to `signal_count` everywhere it is used: in the zero test, in choosing the message, and in the `.arg()` that fills the count. Switching off Qt keywords for the whole project would reach much further. The condition, the texts and the exit status stay the same. The existing tests for the no-signal and too-many-conductor cases should still pass.